When the logtool command fails against a simulated or missing port, its messages should go to stderr, not stdout. Each failure should be a single line prefixed "logtool: " and should exit with status 1. Successes keep reporting on stdout. The PTY simulator tests that check faults reaching the tool currently look only at stdout. They need to check this split, so that scripts calling logtool can rely on it: they should be able to tell an error apart from normal output.

In FaultsReachTheToolsAsTheirMessages and TheFaultFileSwitchesFaultsBetweenCommands, every case asserts the exit status and then that r.out contains the expected message. That was right while the tool printed everything, faults included, to stdout. The tool's reporting is moving to a new rule. A nonzero status means the error goes to stderr as exactly one line beginning with "logtool: " followed by the message. A zero status means the message still shows on stdout. I write this as a small helper, Says, taking the ToolOutcome and the message. It branches on r.status. On failure it checks that r.err starts with "logtool: " plus the message and that r.err holds exactly one newline. On success it falls back to the old r.out.contains check.

I prefer one helper over duplicating the condition in both tests, because the rule is the same in both places. The one-newline count guards against the tool printing the message twice or adding extra lines. The status itself is still asserted separately against the expected value, so the helper needs no exit-code check of its own. The failure diagnostic should print r.err rather than r.out, since that is where a failing case's text now lives. The tool's own output code probably needs the matching change, and I still need to check that.